Converted scenes often render badly in the preview renderer. Models of unusual size or proportion — tiny, huge, flat, very wide or very tall, or far from the origin — can come out cropped or as a speck. glTF base colours come out differently from the same colour given in an OBJ material. Deep node hierarchies lose triangles past the render list's depth. FBX files that point at textures by the author's absolute Windows paths can't find them, though the textures sit nearby. Dark-textured models render near black. Each should look right, and tests should hold it there.

The existing test for the OBJ with materials and textures calls render with tolerances of 0.02, 0.02 and 4 and checks nothing about how bright the picture is. Its textures are dark, with means around 0.17 to 0.32. Once lighting and colour handling are fixed, it should show at roughly half that: not near black, not washed out. So I'll loosen the thresholds to 0.05 and 0.12, keep the returned image, and assert that its coverage brightness stays under 0.5. That catches the over-bright case without pinning an exact shade.

For framing I want a test that doesn't depend on model files. A small helper builds an OBJ box from two corners, wound outwards, with twelve triangles over eight corners indexed by bit. I'll try five boxes. One is tiny near (3,3,3), one huge at tens of thousands of units, one flat, one wide in a 128x48 picture, and one tall in a 48x96 picture. Each goes through the converter and the renderer with one frame. A pixel counts as drawn when its brightest channel exceeds 24, which ignores the faint glow around bright edges. The test requires at least a fifth of the picture covered and nothing drawn on the border rows and columns. Together those say "whole and large", whatever the camera-fitting code does inside.

For colour the test has to compare like with like. glTF baseColorFactor is linear, while OBJ Kd is stored in the engine's encoding. So I write a glTF square with a linear colour of 0.05, 0.425, 0.9, and an OBJ square whose Kd is that colour raised to 1/2.2. Both render at 64x48, and I compare the centre pixels channel by channel within 2. I also require the OBJ blue above 40, so two black pictures can't pass. The glTF buffers are written by hand: positions, normals and uint16 indices in one bin file, with byte offsets matching the sizes.

For depth I build a 70-level glTF chain. Each node is translated and turned slightly about z, and each holds the same triangle. The index buffer carries a fourth entry as padding so the view stays aligned. Nodes below the render list's depth should be lifted up with their world matrices. The test compares every mesh's getFinalMatrix against the reference world matrices within 1e-4. It expects the converter summary to mention "nodes below level". It then passes the root through a KxList of capacity 1024 and counts mesh instances, expecting all 70. I'll need to check that the fixture's reference captures meshWorld per mesh in the same pre-order the tree walk gives.

For texture lookup, the FBX spider names its textures by absolute Windows paths. Converting it should report "textures 4," with no "not found", and SpiderTex.jpg should end up beside the output. The converter presumably has to fall back to searching folders near the scene by file name. That logic lives elsewhere, and the test only pins the visible result.

Other files change with this: the converter's camera fitting, colour handling, hierarchy flattening and texture search. The tests print coverage and pixel values, so failures are easy to read. Each test uses its own file names so runs don't collide.